The helper program's progress line, which reports the sequence number and total records written after each tick, is hard to read because the total is computed inline inside a wrapped printf call. Make the reporting clearer without changing the printed output.

Each tick, the loop adds kPerTick records through writer.Add, advancing seq. It then prints two numbers: seq, and first plus writer.Written(). The sum is built inside the cast in the printf argument list, which pushes the call onto two lines and hides what the second number means. Whatever reads this output probably compares the two values, so the meaning of each column matters.

I'll compute the total once into a named const std::uint64_t called written, then pass it to printf beside seq on a single line. The format string, the cast to unsigned long long, and the flush and 20 ms sleep that follow stay as they are. A named uint64_t also fixes the total's width no matter what Written() returns. If that type is wider or signed, though, this is a conversion and I should check it. A test should confirm each output line is still exactly "seq written" with the same values as before.